Passes 1 and 6 of the demosaic have only a per-pixel implementation today, so the grouped (SIMD) kernel selection does not cover them. I want grouped versions of both passes alongside per-pixel references. That way every pass can be sped up, checked against its reference, and benchmarked on its own.

Right now the kernel choice only switches passes 2 to 5. When PassesOf is asked for kScalar, it still returns DemosaicPass1A/1B and DemosaicPass6, which are the same per-pixel code the SIMD set uses. Pass 1 fills every inner pixel one at a time, and Pass6 walks the red and blue pixels with Pass6At. I'll keep the existing per-pixel bodies as the reference and name them Pass1PerPixel and Pass6(…, false). Then I'll add grouped paths that gather four same-colour samples at stride 2 (stride 6 in the interleaved RGB plane). For pass 6 I'll follow the pattern passes 2 to 5 already use: a simd flag on the existing function.

Edge cases come from the leftover columns at the end of each row. These need a per-pixel tail, so the loop bounds have to keep the four gathered pixels inside the row. Frame rows and the first columns next to g.left stay on Pass6At. The header needs DemosaicPass1AScalar, DemosaicPass1BScalar and DemosaicPass6Scalar declared, and the comment should say the drivers run the grouped passes. The scalar PassSet and the per-pass benchmark list should include them too. A test should check that the grouped and scalar pass sets produce matching output for both variants, including row widths that leave a tail.